Several shell tests drive the real window's file dialogs (upload, Load Settings, Save Text), and each writes its own answer to the dialog. The rig needs one shared way to pick a file, optionally under a given type filter, so those tests can stay short and consistent.

Today the present-tests file has its own AnswerUploadDialog. It registers a WhenDialogShown handler that casts the widget to QFileDialog and asserts it is one. It then selects the first name filter by index, selects the path, and accepts the dialog. The menu tests are about to drive Load Settings and Save Text through the real dialogs too, and they would have to copy the same code.

I'll move this onto ShellRig as a method that takes a path and a filter string. The filter is chosen by its text rather than by index, so a reordered filter list cannot silently pick the wrong type. It stays optional: an empty filter leaves the dialog's own choice alone, which probably suits Load Settings. ShellRig needs the QFileDialog include. The present tests then name the Propeller filter as a constant and drop their local helper and dialog includes. A test should check that an upload through the dialog, and later the settings and save dialogs, still reach the core.